Panel code across the UI repeats the same small chores in slightly different forms. Every panel finds child controls by tag or numeric id and checks which tagged control raised a command, using long helper names. Several files also keep their own private copies of text-setting and list-refill helpers. Creating a text box still requires passing the global screen manager by hand. This makes panels noisy to read and easy to let drift apart. I want one short shared vocabulary for these lookups and checks that every panel uses the same way, including the cabinet pager, candidate grid and candidate bio sheet, with no change in behaviour.

Today the cabinet panels find their parts with Tagged(*this, "…") and WithId(*this, n), and route commands with IsTagged(control, "…"). CabinetPager::OnOpen fills the department and party labels and hides LEFTBUT and RIGHTBUT at the page limits. CandidateBioScreen hides PREVBUT and NEXTBUT at kFirstCandidate and kLastCandidate, and hides both of them when viewOnly is set. It also hides REJECTBUT and ACCEPTBUT when viewOnly is set. Its BindControls builds the BIO text box with MakeTextBox("BIO", 0, &g_screens, currentForm). None of that logic is wrong. The trouble is that the names are long, and each panel file builds its own small dialect around them. The sibling files carry their own SetText, SetNumber and SetFormatted, their own list style constants, hand-written code that refills a list and restores its selection, and LocalRegion() where a world-based lookup of the local player would say more.

The cure is a shared panel vocabulary header with short names: Tag for a lookup by tag, Id for a lookup by numeric id, and Is for checking a command's source. The list-refill, local-player and value-setting helpers move into common headers of their own. For this file the work is mechanical. I include the vocabulary header, rename every call site, and drop the &g_screens argument from MakeTextBox. I would rather do a clean rename than keep the old names as aliases. Two spellings of the same lookup would bring back the drift I am trying to remove, and a half-migrated tree is harder to grep.

The behaviour has to stay byte-for-byte the same. The main thing to check is that Tag and Id keep the old contract of returning nullptr when no child matches. Many call sites rely on this: SetHidden, ControlSetText, SetControlFlag and SetRating all take the result directly, and the AGE path runs it through dynamic_cast. CabinetPager::OnOpen also skips a cell with continue when Id(*this, kPagerFirstCell + i) finds nothing. Is must likewise still compare only against the given tag, so that the ternary choosing step (-1, 1 or 0) still falls through to 0 for any other control.

The MakeTextBox signature change needs care. With the screen manager no longer passed in, the factory presumably reaches g_screens itself. I still need to confirm that it attaches the box to the same manager and form as before, and that every other caller in the project is updated in the same pass. The same goes for MakeListBox in the sibling files, which also loses its &g_screens argument and takes a named list style instead of a raw number. That number was 8192 in one file and 0x2000 in the other, which is the same value.

Short names like Tag, Id and Is could collide with something. I should check that no Screen or Control subclass declares members by those names that would shadow the free functions inside member bodies. The lowercase id field used in static_cast<int32_t>(id) is a different identifier, so it is fine, but other panels need the same check.

For tests, I want the cabinet flows pinned down. The pager should hide LEFTBUT only at kFirstCabinetPage and RIGHTBUT only at kLastCabinetPage, and should mark only the seated minister's cell as selected. The bio sheet should hide the right buttons at each candidate limit and in viewOnly mode. ACCEPTBUT should set outcome to 1 and post the seat, REJECTBUT should set outcome to 0, and PREVBUT and NEXTBUT should reopen the sheet on the next candidate only while staying inside the limits. A lookup of a missing tag should return null without crashing, and the BIO text box should still receive the biography text.